In the transactions feed's debtor table, every row shows a "Tahsilat Yap" payment icon to every staff member. That includes members who were never granted the "payments" section. Clicking it opens the collection sheet, and the server then refuses the collection. A member without "payments" should not be offered that icon, and clicking where it would be should do nothing. A member who may open statements should still see "Hareketler" and "Diğer" in their usual places. The icons should follow grants and withdrawals as they happen. The owner always sees all three.

Today `DebtorCellDelegate` takes a single callback, `statementsOpen_`, and derives a count from it in `actionsShown()`. The count is 3 when statements may open and 1 otherwise. Paint and `helpEvent` both loop over the first `actionsShown()` icons. This works only because the payment icon sits at index 0 and is always present, so "hide the statement icons" becomes "stop after the first". The click handler in `TransactionsFeedScreen::build()` follows the same assumption. It opens `showAddTransactionSheet` with `TransactionType::payment` whenever the click lands on `actionRect(cell, 0)`, and only then checks `mayOpenStatements` for the other two rects. Nothing anywhere asks whether the member holds "payments".

A second permission breaks the prefix model. A member with "customers" but without "payments" must lose icon 0 and keep icons 1 and 2. A count cannot express that, and shifting the remaining icons left would move them away from the rects the click handler tests. So I'm replacing the count with a per-index predicate, `actionShown(i)`. Index 0 answers from a new `paymentsOpen_` callback, and 1 and 2 answer from `statementsOpen_`. Paint and tooltip loops then run over all three slots and skip the hidden ones, and each visible icon keeps its own `actionRect`. The comment on the class should describe both rules.

The new callback is built the same way as the existing one: a lambda over `guard` that returns false if the screen is gone. Otherwise it defers to `mayTakePayments(guard->services_)`. That helper sits next to `mayOpenStatements` and treats the owner (no active staff profile) as granted, otherwise checking the "payments" permission. Because the delegate asks on every paint, a grant or withdrawal shows up at the next repaint without the delegate holding any state. Whether the table actually repaints promptly when the staff profile changes is something I should still check in the screen's subscriptions.

The click handler needs the same guard. Hiding the glyph is not enough, because the rect is still there and a click on the empty slot would still open the sheet. So the payment branch checks `mayTakePayments` before calling `showAddTransactionSheet`, and a hit on rect 0 without the permission does nothing. The `!statements` early return stays but now refers only to the statement icons, so its comment should say that. A member with neither permission gets an actions cell with no icons and no response, which is the intended result. A member with "payments" but not "customers" keeps only the payment icon, which matches today's behaviour for that case.

Elsewhere the same rule has to hold so the app doesn't offer collections in one place and refuse them in another. On the customer detail screen, "Ödeme Al" hides when the permission is missing and follows the staff profile subscription. `openAddSheet` refuses a payment type. Opening an existing payment entry for editing explains with a snack why it cannot be changed, since correcting a collection needs the same right.

For tests, the existing feed test on statement links should gain a `payments` expectation per case. It should cover a member with "customers" but not "payments" seeing icons 1 and 2 but not 0, and a click on rect 0 opening no sheet. It should also cover a member with "payments" but not "customers" seeing and using only the payment icon, and the owner seeing all three. The detail-screen test should walk grant, withdrawal and owner and check the button's visibility and the snack text live.